When a run is killed while appending to the project metric file, its last line is left cut off. Today the next run just continues on a new line, so that partial record stays in the file. A record cut after its name stops every later run from reading the file. One cut inside its value reads back as a wrong value. Such a cut-off line should be removed, and the user told about it on standard error, so that every line of the file reads back correctly.

Right now openForAppend looks at the last byte of the project file as it stood at open (sizeAtOpen, readAt). If that byte is not a newline, it sets pending_ to kLineEnd, so the cut-off fragment ends up as its own line. That keeps new records apart from it, but the fragment is still read back. If the cut came after the name, every later run stops reading there. If it came inside the value, the value reads back wrong. Putting a line end after it fixes neither, so the fragment has to go.

I'll put this in a new private member, dropCutLine, declared next to writePending, and call it at the end of openForAppend. It finds the end of the last whole line with endOfLast('\n'). If that equals the size, the file is fine and nothing changes. Otherwise it cuts the file back with dropTail and writes to std::cerr how many bytes were dropped. If dropTail fails, I reset project_ and call raiseWriteFailure with the path and the described error, following the file's existing failure convention. The header comment has to change to match. Tests should cover a file with a cut tail: it gets truncated, the message appears, and new lines read back. A whole file should be left untouched, and a failing truncate should raise M_ZEKCannotOpenMetricFile. I still need to check what endOfLast returns for a file with no newline at all.